The check that claims a file as a .coe by its first statement's keyword is only tested on short inputs. Files that open with very long runs of white space or comment lines, with mixed line ends and a reader block ending mid-comment, need coverage. Comment skipping is being reworked, and these files must still be claimed correctly.

The VectorClaim cases today are one-liners: a keyword alone, a keyword with a prefix or suffix, an empty file. Nothing reaches the point where the reader's block ends inside a comment line. The scanner is also changing. Instead of handling one comment line at a time, it will pass a run of ";" lines in one go through the vector kernel. When the run's last line continues into the next block, that line is read as an ordinary line. The claim probably goes through similar skipping, so a bug in that block-boundary case would silently change which files count as .coe.

I'll add a small Repeated helper to build big inputs and four cases. The first is 70000 newlines followed by " \t\v\f\r\r\n" and then memory_initialization_radix, which should be true. The second is 8000 "\r\n"-terminated comment lines before memory_initialization_vector, also true. The third repeats 9000 times a group of comment lines ended by lone "\r", lone "\n" and "\r\n", then an indented comment ending in "\n", then the radix line, which should be true. The fourth is 8000 comment lines followed by DEPTH and then the vector line, which must be false: only the first statement decides, even far into the file.